Pictures of the stored values and of the source codes can only be drawn when the whole grid and its source codes sit in memory at the end of the run. Runs in bands are meant to work on grids larger than what is kept in memory, so the picture forces them to hold everything anyway or to go without it. The pictures should be built while the rows pass band by band. Memory should depend on the picture's size, not the grid's. The result should look the same as today: the same ramp from the grid's lowest to highest value, the same transparent NODATA, and the same legend.

Today drawValues first scans every float in g.values for the lowest and highest valid value. It then calls layoutMap and forEachMapPixel, which look up a cell index k for each pixel and read g.values[k] on the spot. drawSources does the same with s.source[k]. Both only work when the full grid and source vectors are present. Elsewhere the GDAL reader now keeps a grid only while it fits under keepLimit, and otherwise re-reads rows band by band. The report counts are also taken from accumulated totals rather than a final scan. So the picture is the last place that still assumes the whole grid is present.

I want a small object that lives for the whole run. It holds one sampled cell per pixel plus the running minimum and maximum. Rows are fed to it as the structure holds them. start uses layoutMap(s, false) to get the pixel size, which per the header is at most 800 x 800. It precomputes the cell column under each pixel middle as (2x+1)*ncols/(2*width) and sizes the per-pixel buffers. The codes buffer is left empty unless codes are wanted.

rows(from, to) takes from >= to. It updates lo_/hi_ over every cell from g.index(1, to) to the end of row from, not just the sampled ones. That keeps the ramp identical to today's full scan. It then finds the pixel rows whose middle falls on a cell row within from..to, using fromNorth = (2y+1)*nrows/(2*height) and r = nrows - fromNorth, and copies value, validity and optionally the source code. The values and sources methods then paint straight from these buffers, at kMapMargin + x and m.top + y, with m.top set to kTitleHeight when there is a title. drawValues and drawSources become thin wrappers that start, feed all rows once, and render, so existing callers keep their behaviour.

I considered other options. Keeping the grid whole just for the picture defeats the point of banding. Reading the written grid back afterwards costs a second pass over a large file and does not cover the source codes. Sampling once per pixel is the same nearest-cell choice forEachMapPixel already makes, so the pictures should match pixel for pixel, provided my mapping reproduces its arithmetic. That needs a check against forEachMapPixel. It also needs a look whether layoutMap's title flag only changes top and not width or height, since start always passes false.

Several cases need care. An empty grid (ncols_ or nrows_ <= 0) or a call with from < to returns early. If no valid cell is ever seen, any_ stays false and the ramp collapses to flat at 0. Pixels whose rows are never fed stay marked as no value and code 0, so they come out transparent. The source lookup keeps the k < s.source.size() guard. The row arithmetic yields r in 1..nrows, while the wrappers pass rowLow + nrows - 1 down to rowLow. I need to confirm these agree, and that g.index and s.source address band rows correctly when the structure holds only a band. The banded cell loop then has to call start once, call rows after each band, and render at the end. The picture code in the provenance path has to use the sampler instead of the whole-grid draw functions.

Tests should pin several things. A grid drawn through drawValues and drawSources should give the same picture as before. Feeding the rows in several bands should give exactly the same picture as one call. The extremes should come from cells that no pixel samples, so the ramp labels prove the full scan. NODATA and non-finite cells should be transparent, and an all-NODATA grid should give a flat ramp. A source picture should be checked with codes of 0 and with a source vector shorter than the grid.